Helper types across the dialog code still carry the Delphi-style "T" prefix: TUserQuestions, TPriceValueList, THtmlEditorCall, TFieldDialog and others. This clashes with the project's C++ naming. They should be renamed to unprefixed names everywhere, including the price-option dialog header, with no change in behaviour.

The TfrmPriceOption header holds a reference to the prompt service as TUserQuestions and keeps its working copy of values as TPriceValueList. The constructor takes the same TUserQuestions reference. These helper types are being renamed project-wide to UserQuestions and PriceValueList, along with HtmlEditorCall, DialogButtons, FieldDialog, FieldList and KeyFilter. Every declaration that names them therefore has to follow, or the header stops compiling. I keep the dialog class names themselves (TfrmPriceOption, TfrmEditOption and so on) and the record types like TPriceOptionElement as they are. This pass only touches the shared helper types, and renaming the forms would ripple into far more call sites.

Here that means the constructor parameter and the two member declarations. The matching .cpp constructor definition and the local DialogButtons in its body change in step. The remaining use of TPriceOptionElement in setOption stays. Nothing about behaviour changes, so there is nothing new to test. A full build of all dialogs is the real check. I should grep for leftover TUserQuestions or TPriceValueList uses, for example in tests or callers, that still need the new names.